The test fixture `fullCell()` builds its point object's attributes from a hand-written list with one attribute of each format, 1 through 7. Other tests that need the same full set would have to copy that list. The set should be available from the shared test helpers so every test uses one definition.

Right now `fullCell()` sets `point.attributes` from an inline list: byte code 10, word 11, long 12, float 13, string 116, complex 15 and list 16, one per format in format order. That list is the only place the set is defined. A second test that wants every format would copy it, and the copies would drift apart. I could make the list a constant in that one test file, but a function in the helper file beside `byteAttribute` and `listAttribute` puts it next to the constructors it calls. It also returns a fresh vector each time, so no test can change another test's copy.

The helper's values must be exactly the ones in the current inline list, so `fullCell()` produces the same cell and its existing expectations still hold. The header comment should state the codes and the fact that 116 is the string. A test should pin that the helper returns seven attributes with those codes, in format order.